Tests that drive operators set their parameters by raw slot index and fill the execution context by hand. The golden-scene camera helper packs eleven slots and calls the camera routine directly. A layout change can break this silently, and several test files each carry their own copy of the plumbing. Tests should set parameters by their registered names, through the shared test support the other test files are moving to.

Right now `Shoot` builds a `std::array<uint32_t, 11>`, bit-casts position, rotation and a 60 degree Fov into slots 0 to 6, and stores Znear 10, Zfar 20000, the clear colour and Clear 1 into slots 7 to 10. It then resets `ExecContext()`, points `params` at the array, sets `slotCount` to 11 and `sceneInputs` to the scene, and calls `ExecCamera()`. This only works if the Camera class keeps exactly that slot order. The same hand-built pattern is being replaced in the scene, text and light tests with `test::OpRunner` from `common/op_harness.h`, so this helper should use it too rather than keep a private copy.

I construct `OpRunner("Camera")` and set Position and Rotation through `Vector`, Fov through `Float`, Znear, Zfar and Clear through `Int`, and the clear value through `Color`. Then I assign `scenes` and call `Execute()`. I keep every value the same as now. I could lean on the registered defaults, since the scene test's comment says they are Fov 60, Znear 10, Zfar 20000 and Clear 1. Setting them explicitly keeps this helper independent of the defaults. The check that matters is that the golden images still match, which confirms the names map to the same slots the old indices did.